When a gradient, timetable speed or adhesion value cannot be stored in the cells it covers (for example, a speed that does not fit its byte), the error is reported at the next record of that kind, or at the end of the text. That is where the fill happens, but it is not where the bad value was written. The error should point at the field and record that wrote the value. The place where reading actually stopped should still be kept, so the diagnostic can show both the cause and what was left uncompiled.

Today each of the three parsers keeps its own cursor and previous value (cursore_pendenza_/pendenza_prec_, cursore_velocita_/velocita_prec_, cursore_aderenza_/aderenza_prec_). A record's value is only written into cells when the next record of the same kind is read, up to its run cell, and whatever remains is filled when the text ends, up to n_celle − 2. Any fault during that write is recorded against s.contesto, which by then holds the new record's fields. So a speed that overflows its byte is blamed on an innocent later record, or on the end of the text. The loops are also copied six times, and only the speed fill stops at n_celle.

I'll put the cursor, the value and the Contesto where the value was read into one class, ValoreACelle, with two fills: riempi_fino (optionally bounded by the grid) and riempi_alla_fine, plus nuovo to record a value with its position. Each parser captures s_.contesto right after reading the value, before the grid check, and hands it over. During a fill, a small guard points offset_campo and offset_record at the value's place. It restores the old context only when the fill completes. If a write throws, the context is deliberately left pointing at the value, so registra_errore records it there. I could catch and rewrite the context in each parser instead, but that repeats the same code three times. When no record has set the value yet (fonte kNessuna), the context is left alone.

Moving offset_campo away loses where the reader actually stood. So Contesto and ErroreRegistrato get an offset_letto, which LettoreCampi sets alongside offset_campo and the guard never touches. That lets the diagnostic add a note where reading stopped. Tests should pin down several things. An oversized speed should be reported at its own record, while offset_letto is at the following record. The same should hold when the fault comes from the end-of-text fill. A fill when c ≤ 0 should write nothing. The speed fill should still stop at n_celle.